The browser gives no way to manage trusted certificates or to browse an archive as of a past date, and nothing tells the user whether the current page arrived entirely over https. The Options menu needs commands for both, and the status bar needs a padlock indicator.

Today CreateMenus fills the Options menu with Proxy, Delete Cache and the checkable Show images item. CreateStatusBar builds the Status1–Status3 panels and the progress and busy gauges, and has nothing that reflects the transport of the page. The window class now declares Security1Click, TimeTravel1Click and a Padlock label pointer, so the user-facing side has to be wired here. I put both commands right after Proxy, since they are connection options like it. I pick the accelerators "c" and "T" so they don't collide with P, D or S.

For the indicator I use an icon rather than another text panel from AddPanel. I create a QLabel with the PadlockPicture pixmap and add it with addPermanentWidget so transient status messages don't push it away. It starts hidden, so a fresh window with no page claims nothing. NoteFetchSecurity will probably show or hide it as fetches report their scheme, and I still need to check that logic. A test should confirm that the Options menu holds actions named Security1 and TimeTravel1 in that position, and that the Padlock label exists, has a pixmap, and is hidden at startup.